A section-tree node's name in the section list can be changed through the item dialog, but nothing pins down what happens when the typed or pasted name is something the column cannot hold as it stands. That covers text too long for the field, more than one line, or characters missing from Windows-1251. The name should either be stored exactly as entered or refused with a message, leaving the old name in place. It must never be silently cut or mangled. This matters because node names are user-visible and are renamed often.

The section list's tree already has a context-menu "edit item" command that opens dialog 134. Its line edit c1003 carries the node's name into razdel_rec.razdel. The other name entries in the program (ticket names, speciality names, student names, the protocol remark) are getting the same treatment: store what was entered, or refuse it with a message box. The node name should follow that rule, and a test should hold it there. I read the stored value back through loadSectionById and compare it with toQString.

Rather than handcrafting inputs, I reuse the shared case generator from support_qt/TypedEntry.h. I call typedCases with width 255, single-line mode and a "K" seed, and refusedOnStore tells me which cases must be rejected. Before each case I reset the row to "Node" with an UPDATE and reopen the list, so cases stay independent. Then I queue an action for dialog 134. It sets the edit to "K" and enters the case with enterCase, which presumably answers any message box itself. It presses OK, and if the case is refused it also presses Cancel, since the dialog should stay open after a refusal.

The test must pin down three things. Every queued answer is consumed, so no box is missing and none is unexpected. A refused case leaves "Node" untouched. An accepted case stores exactly c.stored. Whether the dialog itself already enforces this in 1251 still needs a look, and the test will show it.